Linking stand neighbours in park files computes a great-circle distance for every pair of stands, which gets slow for big airports. It should skip clearly distant pairs cheaply while producing exactly the same neighbour lists, including between stands of very different sizes.

Right now gf_numberStandsAndLinkNeighbours numbers the stands and then, for each stand a, walks every other stand b. It calls gf_distanceNm for each pair and links b when a.radiusNm + b.radiusNm exceeds kNeighbourDistanceFactor times that distance. Every pair pays for the full distance computation even when the stands are far apart. A latitude difference is cheap to check and holds at any longitude, so I want a gf_beyondByLatitude test before the distance call. It must be conservative: it may only rule a pair out when the latitude gap alone already exceeds the reach. A longitude filter is more awkward near the antimeridian and where meridians converge, so I leave it out.

The trap is the reach itself. The link condition depends on both radii, but b's radius is unknown while a's bound is being set. A bound built from a's radius alone would drop a small stand's link to a nearby large stand while keeping the link in the other direction, so adjacency would become asymmetric. So I take the largest radius over all stands first, with std::max, which needs <algorithm>. The reach is then (a.radiusNm + largestRadiusNm) / kNeighbourDistanceFactor. The test should pin exactly this case: a 5 m stand and a 40 m stand about 40 m apart due north. Each must list the other.